A Nellymoser 8 kHz event sound that goes through transcoding to MP3 does not come out with the length it should play for. Every produced sound is meant to report the length of its own file, so that sample count divided by rate is what actually plays. These sounds should follow that rule like the PCM and MP3 cases already do, with 8000 Hz as their true rate.

The length test already covers several sounds: 5512 Hz PCM to MP3, 8-bit PCM to MP3, an MP3 tag that counts fewer samples than its frames, and MP3 decoded to WAV. Each is checked for a produced duration of count / rate. Nellymoser is missing. It is an odd case because the 8 kHz variant carries its rate in the format itself, not in the SWF rate bits. A tag built with rate index 0 would read as 5512 Hz if the code trusted that field. My guess is that the decode or re-encode path, or the count and rate written into the produced tag, still takes the rate from those bits, or loses the right sample count on the way to MP3. I need to trace where the rate is chosen for Nellymoser8k and make it 8000 wherever the length is worked out, instead of patching the length after encoding.

For the test I want real codec data, not made-up bytes. So I take the FLV audio payloads from the FFmpeg-encoded 8000 Hz fixture, keep exactly three 64-byte blocks, and wrap them in a DefineSound tag that counts 3 × 256 samples. The rate field is deliberately 0, so a fix that reads it would fail. The expected length is 3 × 256 / 8000.0 seconds. That pins both the rate and the sample count, and catches any decoder padding or trailing partial block.